Opening an encrypted file protected by a pass-phrase can hang for a long time while the key is derived, and nothing can stop it: the progress callback is not consulted until data starts flowing. The accepted Argon2 settings are also far wider than anything our programs write. A header asking for excessive settings is reported as a missing key (ENOKEY), not as a damaged file. I want such headers refused as damaged (EILSEQ) before the user is asked for a pass-phrase, in both decrypt and verify. I also want a stop request during derivation to cancel promptly with ECANCELED.

Today the manager reads the Argon2 memory, pass count and lane count from the header (the memory word at offset 866, passes at 870, lanes at 872) and refuses only very large values. The current test corrupts them to 4194305 KiB of memory, 65 passes or 65 lanes and expects ENOKEY. So values up to 4 GiB, 64 passes and 64 lanes are still accepted and derived. A refusal is also reported as though the key could not be found, which says nothing about the file being malformed. Verify and decrypt both go through this path, and the existing verify test sees exactly three progress calls, one per step. Key derivation reports no progress at all.

I want two changes. First, I will tighten the limits to what a reader will really spend: at most 1 GiB (1048576 KiB), 16 passes and 8 lanes. That leaves a small margin over what our writers produce. Anything beyond those limits means the header is damaged, so it should fail with EILSEQ while the header is parsed, before the pass-phrase callback is called. Asking the user for a pass-phrase we will never use is wrong, and ENOKEY would send them looking for a key instead of a damaged file. Values exactly at each limit must still be accepted and reach the pass-phrase step. The test checks that with a callback that counts its calls and declines, which yields ENOKEY after exactly one call.

Second, there is cancellation. Argon2 runs as one blocking call that cannot be interrupted, so the only way to respond to a stop is to run it on its own thread. The calling thread then asks the progress callback repeatedly, with zero done out of the total, until the derivation finishes or the callback says stop. Checking for a stop only between file steps would still leave a derivation of up to 1 GiB that nothing can stop. On a stop I return at once with ECANCELED. The abandoned thread cannot be killed, so it runs to completion and then discards its result. The key must not end up in the KEK storage.

The harder edge case is what happens after an abandoned derivation. If the next derivation started straight away, two large memory allocations could be live at the same time. So each new derivation waits for any abandoned one to finish before it starts. The thread must own copies of the pass-phrase, salt and output buffer rather than pointing into the caller's stack. Shutting down the manager probably also has to wait for, or detach, a thread that is still running. I need to check the destructor and how errno is set on each path.

The zero-progress polls change what callers see. The verify test has to tolerate any number of (0, total) calls as long as they all come before the first real step, and it still expects exactly three steps. The documentation for the progress callback should say it may now be called repeatedly with nothing done while the key is derived.

The tests should pin down several things. For each field, values just over the limit and a much larger one give EILSEQ, with no pass-phrase request, no output file, and the same errno from verify. Values exactly at each limit give ENOKEY after one request. For cancellation, a header I make slow with 262144 KiB and 4 passes, plus stop_after = 2, gives exactly two (0, 1000) calls, ECANCELED, no output and nothing stored. After that, an ordinary decrypt succeeds, and its last progress call is (1000, 1000).